While an archive walk unpacks member files into the configured temp folder, that folder should be kept open so it cannot be removed or swapped out from under the walk. Nested walks inside members count as part of the same walk. Once the scan finishes, the folder must be let go, so users can delete, move or change it freely. If the temp folder setting is changed between scans, the next scan must use and hold the new folder and leave the old one alone. The behaviour needs to be pinned down by a test so it doesn't regress.

I need to check how the engine treats the temp folder today. It may hold a handle from the time the setting is applied, which would keep a stale folder pinned after the setting changes. It may hold none at all, which leaves the folder open to removal mid-walk. Either way, the guarantee I want is tied to the walk's lifetime. The folder is opened when a walk starts making member files. It stays open through nested walks, such as a zip inside a zip, and is closed when the outermost scan returns. The path is read from the settings at that point, so a change made through SetTempFolder between scans takes effect.

I'd rather scope the hold to the scan than to the settings object or the engine. Holding it for the engine's life is exactly what makes an old folder stick after a change. Holding it per member would leave gaps between members, and would reopen the folder for every nested member. Nested walks should reuse the outer hold rather than take a second one, or at least must not close the outer hold when they finish. The tricky cases are a temp path with or without a trailing separator, and a scan that ends early or faults. The release has to happen on every exit path, so a scoped handle like KernelHandle fits.

The test builds an outer zip that holds an inner zip and a text file, giving three member scans. It runs the same scan twice, first against tmp and then against a freshly created tmp2. It checks that every member path lies under the current folder. It also checks that the folder is held at each of the three member callbacks. I detect "held" by opening the folder with no sharing and seeing the open fail. After each scan, the test checks that neither the current folder nor the original tmp is still held.